The view's refresh code reaches straight into the session coordinator's public data members. It reads the cue state, the catalog state and document, the preferences, the live-lock flag, the limiter and gain values, the audio adapter, the recovery flag in the store, and the quitting flag. The coordinator is being changed so that its state is private. The view should then read only through const accessors and change things only through operations. The view has to keep showing exactly what it shows today without touching coordinator internals. That protects the coordinator's thread contract and lets its parts be split out.

Today the view treats the coordinator as a plain struct. `lockedBy` reads `c.liveLock` and `c.preferences`. `refresh` builds its layout key from `c.state.ui` and sets toggles from `c.autoCue`, `c.cue.*`, `c.padMute` and `c.limiterEnabled`. It also reads `c.audio.rack()` and `c.masterGainDb`, assembles a float array from four separate limiter members, and checks recovery through `c.store.recoveryRequired.load()`. `refreshLanes` reads `c.cue.goCounter` and the lane colours from preferences. `timerCallback` checks `coordinator.quitting`. All of this compiles only while those members are public. The header's new doc comment says the state is now private and that the view uses const accessors. So every one of these reads has to move.

Most of the move is mechanical. `c.state` becomes `catalogState()`, `c.cue` becomes `cueState()`, and `c.preferences` becomes `currentPreferences()`. `c.padState` becomes `padTriggerState()` and `c.audio` becomes `audioAdapter()`. Flags turn into predicates: `isLiveLockOn`, `isAutoCueOn`, `isPadMuteOn`, `isLimiterOn`, `isQuitting`. Gains come from `masterGain()` and `padBusGain()`. Three spots need more thought than a rename. The first is the limiter: rather than exposing four getters and rebuilding the array, I take `limiterValues()` as one value. The loop then indexes it the same way, 0 to 3 in threshold, ceiling, release, drive order. That order has to hold in the accessor. The second is recovery. The view should not know the store exists or that the flag is atomic, so `needsRecovery()` hides the `.load()`. The third is `audioAdapter()`, which must stay const here. The view only calls `rack()`, `hasReadySlots`, `needsAttention` and `openOutputName`, so those need to be const members on the adapter side. That is worth checking. Tests that render offline frames go through a separate mutable accessor, so the view never gets a non-const path.

I could bind a local reference such as `const auto& cue = c.cueState();` to cut the repeated calls. For now I keep the calls inline so the logic reads line for line as before. That lowers the chance of a behaviour slip in a pure access refactor. The accessors presumably return const references, so repeated calls should cost little, though I still need to confirm that. The header also says every public entry point except popAnalyzerFrame checks the message thread. The view runs on the message thread, so those checks should never trip here.

There are a few edge cases. `cueState().anchor` is an optional that is dereferenced only after the truthiness check, which stays as it is. `outgoing.has_value()` and `main.has_value()` keep their meaning. The GO hint still guards `keys.empty()` before reading `keys[0]`. The `(int)` cast on `repeatMode` for the REPEAT text is unchanged. The quit path is a bit subtle. If `isQuitting()` ever diverged from the old flag's timing, a pending quit could be dropped by mistake. The accessor must return the same underlying value, not something derived later.

Other code has to change as well. The tests that poked members directly are switching to accessors, and the ui-mutating test uses `SessionCoordinatorTestAccess::state`. Any other views or dialogs that touch these members will need the same treatment. The compiler will find them once the members are private. The `setStatus` split into `setStatus` and `setAlert` does not touch this view, because it only reads `statusText()` and `statusIsWarning()`.

Tests should confirm that the view still reflects state. Toggling LIVE LOCK should disable the master gain, the limiter sliders and waveform seek when their scopes are locked. Setting the limiter parameters should show up in the right slider indices. A recovery-required store should show the recover button. Changing folds or the mode should still change the layout key. The existing dispatch and lock probe tests cover much of this through the same accessors.